Several test files each carry their own small helpers: joining byte buffers, splitting output into lines, and pulling a value out of a JSON line. The copies drift apart and every new test reinvents them. This fragmentation test file should use one shared set of such helpers from the common test support, and its assertions should stay exactly as they are.

This test file defines its own `cat(bytes, const bytes&)`, its own `lines_of`, and a `field` function that searches for `"key":` itself. For a string, `field` returns the text without quotes. For an array, it returns the value with its brackets. For anything else, it returns the text up to the next `,` or `}`. When the key is missing, it returns "-". The shared test support now has `cat` (a list form plus an inline two-argument overload), `lines_of` with the same rule that an unterminated last line is dropped, and `json_value`. So I can delete the local `cat` and `lines_of` and pull in the shared ones with using-declarations. Existing call sites compile unchanged, because the two-argument `cat` overload keeps the old call form.

`field` still has to exist, because the expectations compare against "-" and against unquoted strings. I keep it as a thin adapter rather than rewriting every expectation. `json_value` returns an empty string for a missing key, which I map to "-". It keeps a string's quotes, so I strip the first and last characters when the value starts with `"`. Arrays and numbers pass through as they are. The existing tests themselves should show that the behaviour is unchanged: every reported field has to match what it did before.